A sub-sheet that is empty, holds only a byte-order mark, or is cut somewhere inside its first line is not reported as cut today. Such a file has no counts to check, so the run goes on and writes its outputs with that sheet's parts silently missing. I want any sub-sheet with no line end at all to fail the run the way a cut sub-sheet does, naming line 1 and writing nothing. Top sheets and sheets whose lines end in CR alone should keep their present outcome. A sheet is never one line without its end, and a quietly incomplete parts list is worse than a failed run.

Right now `ReadAltiumSchematic` feeds the text to a `SheetRead` and asks only `EndsEarly()`, which compares what the sheet held against what its counts promised. If the file stops before any count is read, there is nothing to compare. Empty bytes, a lone byte-order mark, or a header cut at byte 67 or 77 all pass as complete. For a sub-sheet that means the run reports success with fewer parts than the design has. The one cut the existing test checks is a sub-sheet cut after line 899, which is caught because its counts were already read.

The cause is that "no line feed at all" is never considered. The reader ends a line only at a line feed, so `line_` stays at 1 in every one of these files. I'll expose that as `EndedLines()` on `SheetRead` and decide cut-ness in a small `IsCut` helper. If a line feed was seen, the counts decide, as before. If none was seen, there are two kinds of file. One is a sheet whose lines end in CR alone. To the reader that is a single line, so its counts can't be checked, and calling it cut would be wrong. The other is a true fragment. I tell them apart by whether some CR stands before a byte that isn't CR. A CR at the very end, or a run of CRs, is what a cut through a CR LF leaves, so it must not count as CR-only. The test case "its first line ending in the CR of a CR LF" pins exactly that.

The role matters. A top sheet's first line already told the run its format. A top sheet of that line alone has no part to place and fails with "no component to place" anyway. So for the top sheet I keep judging by counts alone, and a cut inside the WEIGHT digits is still reported as cut. A sub-sheet with no line end is always cut. I could have applied the sub-sheet rule to both roles, but that would change the top sheet's message for cases that already fail sensibly. So I split the entry point into `ReadAltiumSchematic` and `ReadAltiumSubSheet` over one `ReadSheet` taking a `SheetRole`. The sub-sheet caller elsewhere has to switch to the new entry point, and that still needs a look.

An empty file probably gives `LastLineNumber` a zero, so I clamp the reported line with `std::max(1, …)`. That way the message reads "the file ends early at line 1".

The tests become tables. `CutSubSheetFailsTheRun` covers the old cut-after-899 case and the whole sheet with 20 components. It adds empty, BOM-only, cut inside the header text, cut before the WEIGHT digits, a first line ending in a bare CR, and one record without its line end. All of these must name their line, end the log with `kNoOutputs`, leave no output file, and leave `ComponentList` empty. Two sub-sheet cases must still write outputs with a single component, presumably the top sheet's own. One is a header followed by CR LF but lacking WEIGHT, which has a line end and no count to miss. The other is the whole sheet rewritten by a `CrOnly` helper that turns every LF or CR LF into a bare CR.

A new `TopSheetWithoutALineFeed` checks the same kinds of file as the top sheet. The header cuts and the CR-only sheet must end with "no component to place" then `kNoOutputs`, and never say "the file ends early". The cut inside the WEIGHT digits must fail as cut through `ExpectFailedAsCut`. In both tests, `SCOPED_TRACE` with the case name keeps a failure traceable to its row.